The test of the seeded dense networks checks that cable lengths stay between 1 and 30 m. It checks that every slot's path reaches the CCU, and it checks the slot load limits. It never looks at which cable each cell carries. The generator is meant to wire every run with an IEC class 2 type of 0.75 to 2.5 mm², and across the seeds both ends of that range should turn up. Today the cable choice can drift without the benchmark noticing, so the test should cover it.

In RandomDenseNetworksKeepTheirSpreads I loop seeds 34000 up to 34040. For each seed I build RandomDenseNetwork and check each cell's lengths against 1.0 and 30.0. I also check each slot: its WalkSlotPath must not be broken and its leistung_PA must be at most 18.0. Nothing ties a cell's TLeitung to a catalogue type. To get one, I take the class 2 family via Family(kIecClass2FamilyId). For each cell I search its types for the one that, applied with ApplyCableType to a copy of the run, leaves the run equal to itself. That means the run's cable fields are exactly that type's. This relies on TLeitung having operator== and on ApplyCableType touching only the cable fields, not length. I need to confirm both. If applying a type also rewrote lengths, no type would ever match.

The comparison is exact, so the generator has to copy the type's values verbatim. That is probably how it works. I use ASSERT_NE on the found type, so a cell with no match stops before the type is dereferenced. Then I bound crossSection to 0.75 and 2.5. A per-cell range check alone would pass if the generator always chose 1.5. So I gather the cross-sections into a std::set across all seeds and expect it to equal exactly {0.75, 1.0, 1.5, 2.5}. That proves both ends are drawn and no other size slips in. I also update the leading comment to state the spread.